The game has no way to ask for help when a player is stuck. Players want a "Pista" command (F5) in the game menu. While a game runs with the board on view, it should briefly frame a cell whose colour is certain from what is already uncovered, or say that no cell is certain. Working out the answer must not freeze the window. An answer that arrives after the player has moved, paused or dealt a new game must be ignored. A game solved with a hint should not be offered to the records.

The session rules today cover the new game, the clock, the rank line, pause, the mouse and the keyboard, and there is no idea of help. The deduction in the solver can list forced cells from a visible position. Deduction can take a while, so the window will run it on a worker thread and post the answer back. That leaves one hazard: the position may change while the worker runs. I want the session to keep a stamp and bump it in one place, positionChanged, whenever the position changes. That covers newGame, pause, a press that uncovers a hidden cell, and a keyboard guess on a hidden cell. requestHint pairs the current stamp with a copy of the visible position. showHint drops the answer if the stamp differs or if hinting is no longer possible. I prefer this to relying only on interrupting the deduction, because an answer can already be queued when the interrupt comes.

When several cells are forced, I pick the one nearest the cursor by squared distance, with ties broken by the lower index, so the result is deterministic. An empty list sets noSafeMoveShown instead of framing a cell. hintExpired clears both after the window's two-second timer. Any shown answer, including "no safe move", marks hintUsed, and only newGame clears it. boardSolved then skips the records. A peek-mode press does not change the position, so it must not bump the stamp.

The test should pin several things. canHint is false before the start. Answers asked for before a pause, before a move, or before a new game are dropped and do not set hintUsed. The tie between cells 11 and 13 around cursor 12 frames 11 with its colour. An empty answer shows no safe move until it expires.